In the node tree, the header section for column 0 sits directly under the global visibility checkbox, but it still shows a label behind it. This is probably the default numeric caption that appears when column 0 has no text. That label should be gone: column 0's header should read empty. The other column names and the deliberately tiny font on that section should stay as they are.

The main form builds the header item with only a 1‑point font and no brush on column 0, then names columns 1 to 3. Because column 0 never gets text, the tree's model probably falls back to a default caption (likely the section number) for it. That caption shows up beside or behind the selector's checkbox. Clearing it once in the form would break whenever the header item is replaced or the model is reset. So I want the header itself to own this. It will override setModel and hook a private slot, clearSelectorSectionLabel, to the model's header changes, so section 0's display text is forced to empty every time.

Edge cases matter here. Writing the label may itself emit a header-data change, so the slot must do nothing when the text is already empty, or it will loop. It must not touch the font or the other sections. It must also handle the header item being set before the column names are filled in. The test rebuilds the header exactly the way the form does. It then checks that section 0 is empty, that "Device name" and "ID" survive, and that the FontRole point size stays 1.